Three parts of the project start child processes with posix_spawn, and each carries its own copy of the same plumbing: descriptor and pipe wrappers, moving a descriptor above the standard streams, file actions and attributes, resetting signals (glibc's internal ones included), closing inherited descriptors. The copies have already drifted in how they report failures and in details. I want one shared way to start a child and to make such pipes, used by the cmdrunner client, the text agent and the platform launcher. The client should behave exactly as it does now, error messages included, so a future fix lands in one place.

The client's run path defines everything it needs privately. There is an `Fd` wrapper, a `Pipe` struct, and a `RaiseAboveStandardStreams` that closes the low descriptor and smuggles the failure back through errno. There is a `MakePipe` that returns a `Result<std::string>`, the `Child` class with its pidfd handling, `ChildrenAreReapedForUs`, `StopWaker`, and a `Prepare` that fills a `SpawnSetup` before a bare `posix_spawn` call with hand-built argv pointers and `environ`. The platform launcher has its own `AboveStandardStreams` and `MakePipe`, which throw, plus its own file-action and attribute classes and `FillWithEverySignal`. The text agent has yet another `Prepare`. They all solve the same problem three times.

The platform layer is the natural owner. It already has `UniqueFd`. A spawn builder there can record the first failing step, which lets the text agent and client, which return results, and the launcher, which throws, all check once in their own style. The pipe and raise helpers should report failures as a value carrying the call name and the error number, not through errno or an exception. Each caller then words the message itself. For the launcher that becomes "<call> failed: …", and for the client it stays "cannot make a pipe: …" and "cannot open <path>: …". Keeping `SpawnSetup` and only sharing the pipe helpers would leave the argv and environ handling and the signal reset duplicated, so I'd rather replace it outright.

For this file, I move `Child`, `StopWaker` and the cmdrunner start into a client-side header. The start takes argv and the input, output and error descriptors. It must do what `Prepare` did: dup input onto 0 and output onto 1, dup onto 2 only when the error descriptor is not -1, keep only the standard streams, and reset signals to defaults. It returns whether a failure happened during setup or at spawn, so "cannot prepare to start" and `StartError` stay distinct. `Child` has to accept a `UniqueFd&` for our read end, because `Stop` still hangs up by resetting it. `ErrorText` and `ChildrenAreReapedForUs` leave this file. Their new home and every remaining use still need a look so nothing is left undefined.

There are edge cases. When `open` or `memfd_create` fails, I must keep its errno and not call the raise helper on an empty descriptor. An empty failure value reads as false, so a conditional that picks it in that case leaves the open error intact. When raising fails, its error number replaces the open's. The raise now works on the `UniqueFd` in place, so the old close-then-restore-errno dance goes away. The write end of the output pipe must still be reset only after `Hold`, and the ordering comment about making the waker and memory file before the start still holds.

Elsewhere, the text agent's `Prepare` turns into a chain of dup, close-from and default-signals calls on the new builder. The launcher's pipe function becomes a thin wrapper that throws on the returned failure. The old spawn setup header and its build entry probably go once nothing includes it.

Tests should pin down several things. The child gets exactly 0, 1 and 2, even when the caller left a descriptor inheritable. A caller started with a standard stream closed still gets cmdrunner's output. SIGPIPE ignored in the caller is default in the child. Without the service elevation, standard error stays ours. The failure texts for a missing input file and for a spawn error keep their present wording.